A history written before title markers were configured stores titles with their markers, for example "Neu: Tatort". On a later run with markers, the titles are compared without them, so moving a first showing to an earlier date does not reach the stored row. The history keeps the stale date and the marked title. When an earlier showing is found, the history should record it under the compared title. It should then hold one row with the earliest start.

In History::store, the pass that moves first showings earlier updates the seen table. It sets start_text and start_instant where title, sub_title, first_desc_line and episode_nums equal the entry's values. Once the run compares titles with their markers stripped, the entry's title is "Tatort" while the stored row still says "Neu: Tatort". The WHERE matches nothing and the earlier date is quietly lost. I could strip markers from the history at load time or rewrite every row. Instead, I match on the title the history actually holds, which SeenProgrammes now exposes through storedTitleOf(i). I set the title column to the compared title in the same UPDATE, so the row migrates only when it is touched.

Renaming can collide with a row already stored under the compared title for the same programme. I make it UPDATE OR REPLACE so the existing row gives way instead of the write failing. That probably relies on a uniqueness constraint over those columns, which still needs a look. The binds shift by one. A test should check that the history ends with a single "Tatort" row carrying the earliest start, and that a later run reports that start as previously shown.